The trailing comments on the ChildCreation and ChannelType fields are padded out by hand to a wide column. That is not the layout the project's formatter produces, so these headers drift from the house style. I want them to read as the formatter would write them, so that later edits to these records don't bring unrelated whitespace churn with them.

Right now the comments after Type, Index and LinkName in ChildCreation sit several spaces past the end of each declaration. The same is true of Name, TypeGuid and BaseGuid in ChannelType. TypeFlags further down already has the usual two spaces, so the hand padding stands out. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest one. Here the commentless Flag1 and Flag2 lines break the run, so Type and Index align to each other and LinkName stands alone. I'll just reformat rather than guard these blocks from the formatter or change its alignment settings. Either of those would spread exceptions through the code for no gain.

Only whitespace before the comments changes. No declaration, order, type or array size moves, so the layout of these exported records stays the same and no caller is affected. The reader work elsewhere in this change is a separate matter. No behavioural test applies here; the check is simply that a formatter pass over these headers leaves them untouched.